Every setting of the main window is declared by hand as a field of the window, and the dialogs that read or edit those settings, such as the options dialog and the create-group dialog, take the whole main window. They reach into its services and fields directly. As a result each setting is spelled out separately in several places, and no dialog can be built or tested without the full window. The settings should live in one place that describes every key. Dialogs should depend only on the narrow set of things they actually use from their owner. Saving and loading must behave as before.

At present TMainFormFm holds about twenty setting fields directly: LastDirectory, CompressionLevel, the confirm flags, TempFolder, Password, StoredExt, Overwrite, ActiveColumn and the rest, most with their defaults written inline. It also has a private WriteSetting helper. TFrmConfiguration and TFrmCreateGroup take a TMainFormFm& and call things like Owner.Services().Dialogs and Owner.Services().ProgramDir. Every new setting therefore touches the window, the settings file code and the options dialog by hand, and each dialog pulls in the entire main form header.

My plan is to move those fields into a TSettings type and have the window inherit it. Code that uses the bare names inside the window, such as CompressionLevel, then keeps working unchanged. A settings table (TSettingKey, with VisitField, DefaultSettings and TStoredSettings) can then drive reading, writing and the options dialog's controls from a single list. I prefer inheriting TSettings over holding it as a member, because a member would mean renaming every use in the window's code. The window also implements a TWindowOwner interface. Its members are Settings() returning *this, SettingsEdited, ShowHelp, OwnerWindow, Dialogs, ProgramDir, Engine, Busy/SetBusy, OpenZipFile and ExtractAllFiles. SetBusy and OpenZipFile move out of the plain public and handler sections to become the overrides. The options dialog only needs TSettingsOwner, so it takes that narrower interface.

The bodies for SettingsEdited, ShowHelp, Busy, OpenZipFile and ExtractAllFiles go in a window_owner.cpp. The existing busy handling and the help call probably move there from wherever they live now. WriteSetting goes away from the window. Writing a key probably moves into the settings file code, which now lives under settings/ rather than mainform/, but that still needs a look.

Several edge cases matter. The defaults must match the old inline values exactly: level 6, Overwrite 2, the StoredExt list, and the confirm flags on. An empty LastDirectory is not written. TempFolder is filled from the system's temporary folder on load. StatusBar, TextLabels and Toolbar now appear in the Settings section, so the order of keys written matters to anyone diffing files. In the options dialog, controls are found by the object name the table gives. A name that doesn't match would silently drop a setting, hence the assert. Radio groups number their buttons in child order, which has to match the old ids: view 0, extract 1, remove 2.

Tests should check three things. First, that a first save writes every key with its default, in order, under the Columns and Settings sections. Second, that every table key round-trips when set away from its default, including a non-ASCII string. Third, that loading still writes nothing.